The WaitEvent tests are harder to follow than what they check. The test of which editing keys reach the first responder goes through the scripted driver: it starts a fresh session for each key, waits on virtual time, and skips repaints so that the keys get delivered. Its expected counts are partly hidden in a string comparison, and a shared fixture drains events on teardown. I want each test to stand alone and check one thing directly. The timing test should also show that a zero-length look leaves the virtual clock where it was.

Right now both tests share the `WaitEventTest` fixture. Its `start` places a `DriverSession` in an optional and then inits the application, events and windows. Its `TearDown` disposes `AutoNumber` and calls `next_runtime_event(0)` until it returns 0. That helper loops on `WaitEventTimeout` and throws away both `PumpNoRuntimeEvent` and `EventKindRepaint`. For each of cmd+z, cmd+c and cmd+v, the key test calls `start` with a script like "key 1 cmd+z\nadvance 10\n", opens window 1 with a recording first responder, drains `TakeEvent`, waits 100 ms and expects a timeout. Only then does it count `received()`. The expected action count is worked out inline as `std::string(c.action) == "paste:" ? 0 : 1`.

What the key test really asks is how the application routes a command-key event: whether the responder answers the action, and whether the key still reaches the window as `keyDown:`. The script driver, the virtual clock and repaint skipping have nothing to do with that question, yet the test depends on all of them. It also opens a new session for each case over the old one. I'll build the key event myself with `NSEvent::keyEventWithType`: key-down type, `NSEventModifierFlagCommand`, the window's `windowNumber()`, and the lowercase character as both characters and charactersIgnoringModifiers, with no repeat. I'll hand it to `NSApp` through `msg_send<void>(NSApp, "sendEvent:", ...)`, which needs the message_send header. The dispatch then happens synchronously and I can count straight after it. The whole test uses one session and one window, clears `received()` before each case, and disposes `AutoNumber` once at the end. I'll give the answered count its own column in the case table so that paste's 0 is written down and not computed. I'll key failure messages on the action name.

I could have kept the fixture and only shortened the script. But the fixture's drain in teardown and the `optional` session exist only because of the scripted path. Plain `TEST`s with a local `DriverSession` are simpler and leave nothing behind.

The timing test needs no windows, so I'll init only the application and events. Without windows there should probably be no repaint to skip, so its wait loop only needs to retry on `PumpNoRuntimeEvent`. That covers a native wake an earlier test may have left behind. If a repaint did turn up, the test would now fail on it, not hide it, and I prefer that. The new assertion is that `WaitEventTimeout(0)` returns `PumpTimedOut` with `now_ms()` still 0. Then a 250 ms wait should time out with the clock at exactly 250.

The edge cases are all in the key table. Undo gets answered and still passes the key on, so it shows 1 and 1. Copy gets answered and stops the key, so it shows 1 and 0. Paste has no answer here, so the key goes on to the window, which shows 0 and 1. Because `received()` is cleared before each send, a count cannot leak from one case into the next. `makeFirstResponder` runs once before the loop, and the window stays open throughout. That matters because the event names the window by its number.

Nothing outside this file has to change for these tests. Other test files are being trimmed in the same effort; whether any of them relied on this file's fixture or on its event draining still needs a look. These tests should pin down three things: the answered and key-down counts for each command key, the unmoved clock after a zero look, and the exact 250 ms advance.